The folder browser view now owns the whole status strip: the status word, the meter, the file count and byte total panels, and the code that keeps the strip docked. So the window's writer host has to depend on the entire browser view just to set a status word and draw the meter. The view also fixes its own tab order, which fights the window's chain running through the preview. The status strip should stand on its own, usable without the browser, with the same look and behaviour. The window alone should own tab order.

Right now FolderBrowserView builds the status strip itself in createStatusStrip, placed at twipsRect(0, 5400, 7830, 405). It makes each panel through makePanel and fits the totals with setFittedText, which shrinks the font by 0.25 points, but not below 5.0, until the number fits. The view also holds a Meter, the status word and the last problem string. showStatus decides what the panel says: the word if there is one, otherwise the problem. The view also installs an event filter on the client area, probably so dockStatusStrip can keep the strip in place when the area changes. On top of that, the constructor chains tab order from the folder list through the drive list, the pattern box and the five attribute boxes to the file list.

The trouble is that two separate jobs share one class. WindowWriterHost only calls setStatusText and drawMeter, yet it has to take a FolderBrowserView&. Tests reach the panels through the browser's fileCountPanel, byteTotalPanel and statusPanel accessors, even though those panels have nothing to do with browsing. The tab order set here is a partial chain, and the window needs to run its own chain through the preview. Two places setting tab order make the result depend on which one runs last.

One option is a callback-based writer host that keeps the strip inside the view. But that only hides the coupling. I'd rather move the strip, its panels, the meter, the word and problem state, the panel helpers and the docking filter into their own widget class in the browse area. The view then creates one of these on the client area and hands it out through statusStrip(). The totals and the problem still come from refresh, so the view pushes them into the strip instead of setting labels directly. The strip has to keep the rule that a shown status word hides the problem, and that clearing the word ("") brings the problem back until the next refresh replaces or clears it. The fitted-text shrinking for wide 64-bit totals goes with the panels, and so does the grey palette. The docking filter has to watch the strip's parent from inside the strip now. I need to check that it still fires on the resizes that matter. Once the view no longer keeps m_clientArea for its own use, that member can go.

I'm dropping the tab-order calls from the view entirely, and the header comment says the window sets the chain. The main window then has to set the full order itself, or the widgets fall back to creation order. I'll look at how the window builds its chain now. While I'm here, m_boxes becomes m_attributeBoxes, so it can't be confused with the strip's panels.

Other changes: WindowWriterHost takes the strip instead of the browser, and includes the new header instead of the view's. The main window builds the host from browser()->statusStrip(). The headers no longer need meter.h, QLabel, QFontMetrics, QEvent or numbers.h in the view.

Tests should keep the existing checks, now through the strip. At start-up the file count reads "3" and the byte total "1,235,567". The status panel is empty after a preview and after copying picked lines. A folder that can't be read, or that vanished, shows its problem in the status panel until the next refresh. A test should also show that tabbing follows the window's chain, with no leftover order from the view.